The shared header for the sample scenes describes itself poorly. Its opening comment lists haze but says nothing about clouds or light shafts. It also still carries a row-hazing helper that the scenes probably no longer use. The header should describe and hold only what the scenes actually share.

The opening comment says the header holds skies, ridges and tree lines, haze, and mirroring water. Near the end, after `ReflectBelow`, sits `HazeRows`. It is a template that runs `canvas.paintRows` and mixes each row towards a haze colour by `amount(y)`. My understanding is that no scene calls it now, and the header also offers clouds and light shafts that the comment never mentions. Because it is a template, an unused copy never shows up as a link or build problem, so it can stay around quietly. Keeping it "for later" is the option the code suggests, but I would rather drop it than leave dead API that readers take to be in use.

I'll rewrite the comment to name skies and clouds, ridges and trees, light shafts, and reflecting water, and I'll delete `HazeRows`. First I need to search every scene for callers. Any caller I miss turns into a compile error, which at least fails loudly. The check afterwards is that all sample scenes still build and the generated images are unchanged apart from the dunes, whose slope is now read over a wider span, since nothing should have been calling the helper.